The project list never shows which project is the current one. Clicking a name only ticks or unticks it, and a click elsewhere or the arrow keys select nothing. The preview has to show one project, so the user needs to pick a row. That pick should be visible as a highlight, made by a click or the keys, with ticking still working as it does now.

Today the list is a QTreeView with NoSelection and a CheckOnClickDelegate that takes a press on the name to toggle the tick. Nothing marks a row as chosen, and nothing tells the window which project to preview. I will switch to single, whole-row selection and add a signal that fires when the current row changes. I will hook currentChanged rather than the selection model, because that covers clicks and keyboard moves in one place. I only emit when the row really differs, because moving between columns of the same row must not reload the preview. I also bounds-check against rowCount before indexing projects().

The catch is that the delegate probably swallows the press on the name, so the view may never move the current index. To handle that, I record the index under the cursor before calling the base mousePressEvent. Afterwards, on a left click on another row, I set the current index to column 0 myself. A tick therefore also highlights. The screenshot tool can then set the current index and wait for the preview. Tests should cover three cases: a name click both ticks and highlights, a status click highlights without ticking, and a repeated click on the same row does not emit again.